The Python module can run a World and read a --log file, but it cannot do the analysis that follows a run. There is no way to score one population against another the way kavrosa-tournament scores a cell, to load the snapshots that kavrosa-evolve --archive-every leaves in a run folder, or to read a sweep's runs.csv and final.csv. Today that means shelling out to the programs and parsing their output by hand.

I want `evaluate`, `read_archive` and `read_table` in the module. Given the same ticks, worlds and seed, `evaluate` must give exactly the tournament's rows. The World loading documentation should also say that a loaded World keeps its sidecar's parameters.

The module today offers World, the parameter helpers and `read_log`, which builds a dict of NumPy arrays and imports pandas inline when `as_frame` is set. Nothing exposes the frozen evaluation worlds. A notebook that wants a tournament cell, or wants to compare one archived generation against another, has to run kavrosa-tournament and scrape its table. The World loading docstring also still says the parameters are the standard ones, although loading takes the sidecar's model (World.params), so that text needs correcting.

For `evaluate` I will not rewrite the scoring in Python. I will call the same `kav::evaluateWorld` and `kav::evaluationSeed` the tournament uses, so world k gets `evaluationSeed(seed, predatorTick, preyTick, k)` and the numbers match exactly. Each side comes from one of three inputs: a World, a snapshot dict, or a float32 array. A World's genomes, tick and settings are copied out under `lockWorld`, so no lock is held while the worlds run. A snapshot must carry the predator or prey key, plus "tick" and "params". An array must be exactly float32, of shape (n, 63) with 1 ≤ n ≤ the slot limit, and every weight finite. The model follows the tournament's rule. It is the Predators' side's settings, or the standard `ModelSettings` for an array. Any `params` are applied over that model through `setParameter`, and the result must then pass `checkSettings`.

Performance matters because users will loop over many archive pairs. The GIL is released around the world loop, and up to `threads` workers pull world indices from an atomic counter. Each worker owns its own `Stepper`, and each writes into its slot of a preallocated vector, so the results cannot depend on the thread count. The output uses the tournament long table's columns. The counts are int64 and the three rates are float64, so summing over worlds gives a cell's score.

`read_archive` reads the archive folder through `kav::readArchive` with the GIL released, and takes the run's model from `settingsOfRun`. A bad sidecar is reported with the sidecar's path. Each snapshot becomes a dict with its tick, path, genome arrays and params, so the dict can go straight into `evaluate`.

`read_table` reads the file with `readTextFile` and parses it with `parseTextTable`. Each column then gets the narrowest type that holds all its cells. It is int64 when every cell parses whole with no ERANGE, and float64 when every cell is a number or empty, with empty cells becoming NaN. Otherwise it is an object array of str, which covers a sweep's `run` column. An integer that overflows falls through to float64 rather than failing. The pandas import-and-wrap step moves into one shared helper, so `read_log` and `read_table` give the same ImportError hint. The module docstring should mention the three new functions.

Input checks use fixed bounds. `ticks` must be in 1–100000000, `worlds` in 1–1000, `seed` in 0–0xFFFFFFFF and `threads` in 1–256. The explicit `predator_tick` and `prey_tick` must be non-negative. A parameter name that is not a string raises TypeError.

Tests should pin down several things:
- `evaluate(snapshots[i], snapshots[j], T, W, S)` equals the tournament's rows for that cell.
- Results are identical for `threads=1` and `threads=4`.
- A float64 array gives TypeError; a wrong shape, a NaN weight or an out-of-range argument gives ValueError.
- `read_archive` returns snapshots oldest first, carrying the sidecar's params.
- On a sweep CSV, `read_table` gives int64, float64 with NaN, and str columns, reads quoted fields with commas, skips '#' lines, and reports a ragged row as ValueError.